When a table types its pair numbers for a round and gets them wrong, those numbers stay claimed by that table for the whole round. The table where those pairs really sit is then refused. That holds even after the director corrects the score grid. Once the grid no longer has those pairs at any board of the round, the old claim should stop blocking other tables.

Today typedSeatTaken goes through every recorded TypedSeat for the same round at another table. If any of the pair numbers (ns, ew or a partner) matches the wanted ones, it refuses. The seat set lives in the side file and survives restarts, so nothing ever clears a bad entry. A mistyped claim therefore shuts out the rightful table until the round ends. I could delete the stale seat from the set when the director edits the grid. That would tie the grid-editing code to table entries, though. It is simpler to use the contest itself as the truth: the claim only counts while findResult still finds that ns/ew pairing on one of the round's boards, from boardsOfGroupRound.

The check needs contest, which the function already takes, plus includes for board_results and table_rounds. The header comment must also say that a claim counts only while the contest still has those pairs at a board of the round. The check looks only at other.ns and other.ew, not the partners, so a stale seat drops out once that exact pairing is gone. The test should follow the whole path. First, table 2 mistypes 1 and 3 in round 2. Table 1 is refused with 422. Then the director removes pair 1 from boards 3 and 4, and table 1 can store. Finally table 2 can retype its real pairs. The seats also have to round-trip through the side file, and the seat count rises accordingly.